Today this server drops its kept session after every journalled call, even one that leaves the session alone. Only a logout or a supervisor's word changes a session, so only those should make the server forget it at once. Everything else should keep serving reads from the kept session. A call that checks a password should still read its session from the store. Tests also need a way to ask whether a token's session is currently kept.

In Dispatch, any rule with `journal` set calls `m_sessions.Changed(session->tokenHash)` once it has run. So any journalled write empties the cache entry for the caller, and the next read has to go back to SESSAO for no reason. I will add a `changesSession` field to TMethodRule and set it on Logout and ConfSenha, the two methods that end or confirm a session. The forgetting step will test that field instead of `journal`. I could have widened `journal` or hard-coded the method names, but a per-rule flag keeps the rules table as the single place to look. When choosing where the session comes from, I will also leave out rules with `checksPassword`. Their password is checked before the transaction, so their view is older than what the cache may have heard, and a kept session could be newer than that view. The shown rules that check passwords are journalled anyway, so this probably only guards against future ones.

For tests I will expose a const `KeepsSessionOf(token)` that looks the token's hash up in `m_sessions`. The dead `Sessions::Find` can go. The test should first confirm the session is kept, then call ConfSenha and check it is no longer kept, then check that a read still succeeds and that Logout leaves later calls refused.